The test operating system can fail a call, skip it, or run a test step before it, but it cannot alter what a write puts on disk. Tests that need to simulate a write landing with different bytes, such as a torn or corrupted record, have no way to do this through the rules table. I want a rule that, for the chosen write to a matching path (or every one after it), hands the bytes to a test-supplied function that may change them. Whatever the function leaves is what gets written, so tests can check how the code handles damaged data.

Right now each rule in the fault table carries an `error` that is either a positive errno or one of three sentinels. `kWriteZero` makes a write take no byte. `kSkip` makes Fsync or Sleep succeed without being made. `kAct` runs `action` and then the real call. The `broken` helper walks the rules, counts matching calls, collects actions, and returns the first failure. `writev` asks `broken` for a verdict and otherwise forwards to `Os::writev` untouched. Nothing can touch the payload, so a test that wants the file to hold different bytes than the code meant to write has no hook.

I'll add a fourth sentinel, `kRewrite`, and give `Fault` a `rewrite` callback that takes the bytes as a mutable string. I considered bending `kAct` to do this. An action runs with no arguments, before the call and outside it, so it cannot see or change the buffer. The data lives only inside `writev`, so the change has to be applied there. `broken` still does the matching, since it already owns `nth`, `sticky` and the per-rule `seen` counter. When a rewrite rule fires, it pushes the callback onto a member vector `rewrites_` instead of producing a failure. `writev` then reads that vector right after `broken` returns. A member is awkward, but `broken` returns a single int and is shared by every call type. Widening its return value for one caller seemed worse.

In `writev`, when `rewrites_` is empty the call goes straight through as before, so normal writes keep their iovec layout. Otherwise I join all the iovecs into one string and run each pending rewrite on it. I write the result as a single iovec. `std::exchange` clears `rewrites_` as it is consumed, so a rewrite that runs never leaks into the next write, which is why `<utility>` is needed. Joining the buffers means the callback sees the write as one byte string rather than caring how the caller split it. The comment on `error` should say the bytes pass through "joined".

There are edge cases to settle. If an errno rule and a rewrite rule match the same write, `broken` returns the error first. `writev` returns early and the rewrites just queued stay in `rewrites_`, unconsumed. That means they would apply to the next write that reaches the rewrite step, which is probably not what a test expects. I should look at whether to clear them on that path. The return value is the byte count of the rewritten buffer, not the caller's original length. If a rewrite shortens the data, the caller sees a short write and may retry with the rest. That is arguably realistic, but the tests need to be aware of it. If a rewrite lengthens the data, the returned count exceeds what the caller asked to write, and callers may assert on that. Several rewrites matching one write run in rule order.

I'll also add a `rewrite_writes(path, rewrite, nth, sticky)` convenience next to `act`, which builds the rule with `Call::Write`. I'll update the header comment so the table's abilities include writing changed bytes. The aggregate initialiser in `act` keeps working because `rewrite` defaults to null and comes last.

A test should pin down a few things. A rewrite that flips a byte in the nth write to a path shows up in the file, and earlier writes are unaffected. With `sticky`, every later write is transformed. A non-matching path sees the original bytes. A write split across multiple iovecs reaches the callback as one contiguous string. A rewrite applied once does not reappear on the following write.